Opening the Zoom window on a very large readout, with millions of digits, is slow. The number gets copied several times on the way into the editor box, and again on closing when the edits are written back. Opening should feel instant even for huge numbers, and typing and closing should not pay for needless copies. The behaviour must not change: the digit count, edits anywhere in the number, switching views, and the edited text written back whole all have to work as before.

Today NumberView's Entry holds its text as a plain std::string. setDisplayText takes a string by value, and ShowZoom copies the readout into FrmZoom's model. showModelText then copies it again into the box. On close, done() copies the box text back into the model before unload, and writeBack() returns the result by const reference, so it is copied once more. For a multi-megabyte number every step costs a full memcpy. Before the copies stop there is probably also a UTF-8 rescan.

I'll make Entry hold a shared_ptr<const std::string> plus an owned flag, and add overloads of setDisplayText and prependLine that take a shared pointer. The tape only reads, so sharing is free there. The editor must eventually mutate, so for a shared text of at least kCopyAheadFrom bytes it starts a std::async copy right away. The first edit waits on that future instead of copying on the UI thread.

takeText hands the text out without a copy when possible. It moves the string if the view made it itself and holds the only reference. Otherwise it takes the finished async copy, or copies as a last resort. A pending future reads the old text, so setEntry and the destructor must wait on it before the text is replaced or freed. ShowZoom can share the caller's string through a no-op deleter, because the dialog dies before the function returns. takeWriteBack moves the result out.

The edit path in the source file still needs a look, so that it swaps in the future's result when one is valid. Tests should cover a 2,000,000-digit readout: the count, edits in the middle and at both ends, view switches, and the exact text written back. The existing test also has to capture what the box shows before Escape closes the window, since the box is emptied on close.